In the French patterns, a reversed attribute that has only one phrasing of its own gets "{x} passe la mesure" as an equal alternative, so the generic phrase comes up about half the time and the text loses that attribute's own voice. The attribute's own words should win roughly three times in four. Separately, the first deeper-reason join "plus bas encore" reads as if a deeper level had already been named, and it should not.

Today `reversed` takes the clause variants and, when there is exactly one and the key is not in the `unmeasured` list, adds "{x} passe la mesure". The result is a two-item list split evenly between the specific wording and the generic one. That is too generic. I want the ratio at three to one without adding a weighting mechanism, so I push the single own variant twice more before the generic line, which gives four entries. Going by how I understand selection, a variant is picked at random and then the choice moves to whichever is least said on the page. Duplicates make the initial draw favour the own words. I still need to check whether "least said" counts by string text. If it does, the three copies share one tally, and after a single use the rotation may turn to the generic line sooner than the ratio suggests. Keys in `unmeasured`, and clauses that already have several variants, stay as they are.

In `reasonJoined`, the first set is the plain joined reason. There, "plus bas encore" implies an earlier level that nothing has introduced, so I drop "encore". The "aussi" set already carries the sense of adding a layer. A test should check three things: a reversed key with one clause ends up with four variants, three of them equal to the original and the last being "passe la mesure"; an unmeasured key keeps one variant; and the first `reasonJoined` set no longer contains "encore".